The help window shows only the first two megabytes of a huge help file, so it does not run out of memory. That works for plain text. For a rich-text file it does not: the cut-off document shows as raw markup. A real formatted help file of a few megabytes, past the old two-megabyte cut, also comes out wrong. Wanted: help files of several megabytes show in full and formatted. A file too large to show (20 MB, for example) shows instead a plain message in the window. The message names the file, gives its size, states the limit, and suggests opening it in a text editor or WordPad. It must not show markup, and the program must not crash.

Today, loading a huge help file cuts the text to its first two megabytes. The existing test builds about 20 MB of plain lines. It checks that the window starts with the first line and holds no more than about two megabytes, with no reported errors. The trouble is that the cut happens at a byte count. A rich-text document cut short loses its closing braces, so the rich edit falls back to showing it as plain markup. A 20 MB load also takes the rich edit minutes and most of a 32-bit process's memory, and beyond that it fails.

Raising the cut would not help, because any cut still breaks rich text. So I will check the file size before loading and not load the file at all when it is too big. The window will then hold one explanatory sentence: the file's full path, its size in megabytes, and a limit of 8 MB. Any file under the limit loads whole. That leaves room for real multi-megabyte formatted files, and the help form tests get a case of about two and a half megabytes that must come out formatted. The sentence is the same whether the big file is rich text or plain, so the check does not need to look at the format.

The test will write exactly 20 MB twice: once starting with an RTF header, once with no header, using lines that contain \par. Each run must report no errors, and the window's text must equal the exact message, including folder.Path() followed by "Readme.rtf". The name of the test changes to match the new outcome.